Tests need the simulator to emit a packet right away from the test's own thread, outside any request/reply transaction, for example to check how the client handles a frame that arrives at an arbitrary moment. Such sends must not interleave bytes with the simulator's own replies on the line.

Today the simulator has add_fault, set_script and push_unsolicited to shape its output, and all frames go out through send_bytes, which calls write_all directly or, in chunked mode, writes the frame in pieces of 1 to 7 bytes. Writes probably happen only on the simulator's own thread now, which is why send_bytes takes no lock. A call that lets the test thread send a packet immediately adds a second writer. Without serialization, two frames could mix on the socket. That is worst in chunked mode, where each frame is many small writes.

I add send_now, which builds the frame with packet and frame and hands it to send_bytes. Inside send_bytes I take a dedicated write_mutex_ that covers the whole frame, chunked or not. I keep it separate from mutex_ so a send never waits on, or deadlocks with, code that already holds mutex_. I still need to check where send_bytes is called from, because a caller that reaches it twice while holding write_mutex_ would deadlock. A test should fire send_now during chunked replies and check that every frame decodes whole.